On the characteristic-curve charts, every recorded point is drawn in a single magenta series called "Relevés". When a session records more than one series, such as the no-load characteristic and then a V-curve at a given power, the points all merge and nobody can tell which measurement a point belongs to. Each recorded series should get its own marker, named in the legend after the series (for example "Caractéristique à vide" or "Courbe en V, P = 1571 W"), and each should have a different colour. TP mode should still hide exactly what it hid before, theoretical curves and δ, and nothing else.

Right now each chart gets one scatter series from AjouteReleves. It goes into MarquesReleves along with its X and Y columns, and PoseReleves fills it with every line of the readings table that has both values, leaving out in TP mode the quantities that cannot be measured. All of it carries the single colour releve and the name "Relevés". The series a session records are never told apart, even though the readings table can probably list them through a series accessor.

I plan to keep one entry in MarquesReleves per chart, now with several scatter series, one for each recorded series. Each one gets a colour from a small palette. It starts at the old magenta so a single-series session looks the same as before, and it avoids the live yellow, the V-curve blues and greens, and the loci reds. The index wraps around the palette by modulo, so a seventh series reuses the first colour and nothing overflows. The code could have kept a single series per chart and told points apart by colour alone, but a QScatterSeries has only one colour and one legend entry. Separate series give the legend the series names for free. The shared marker styling (rotated rectangle, white border) moves into a helper so every series built later looks the same.

Callers can no longer reach into one named member like RelevesAngle or RelevesAVide, so I need a lookup by chart, SeriesReleves(graphique). It returns the series for that chart, or an empty list if the chart has no readings marker. Tests count points by adding up over what it returns. The legend-visibility handling, which shows a name only when its series has points, now applies to each series. The order of the series has to be stable, so the first recorded series stays magenta.

At the same time the tool actions are moving out of the bench window into a shared actions object owned by TFenetres. So the test should trigger Fenetres->ActionModeTP rather than Banc().ActionModeTP. The "remembered" check should read suivante.ActionModeTP, not go through Form1.

The test on ModeTPMasqueExactementSaListe should pin down a few things. The V chart holds two series, named "Caractéristique à vide" and "Courbe en V, P = 1571 W" in that order, with different colours. In TP mode the visible legend entries are exactly those series names, where the old check expected the single "Relevés". The point counts per chart keep their old values summed across series: δ gives 0 points in TP mode and 1 otherwise, and Ev gives 1 in TP mode and 2 otherwise. The live points stay visible while the moving curve and circles follow the mode. The setting is still remembered by a new TFenetres.